The report preview is missing much of what users expect from a preview window. Print skips the print dialog and just prints every page once, so users cannot pick pages, copies, parity or printer offsets. There is no outline for jumping to sections, no find, no page setup, and no way to add or remove blank pages. The status bar is a row of hand-placed panels. Users who move from the designer-era preview lose all of these. The preview should offer them again, with print offsets that users change being remembered.

Today TQmPreview is a scroll area holding the draw panel, with a home-made status bar below it. That status bar is a TPanel with three lowered child panels at widths 100, 260 and 100, kept in statusPanels_. Print() guards on CanPrint() and then sends every page out once. No state exists for an outline, a search or page editing. The form around the preview already reads an OutlineWidth setting into a field that nothing uses. So these features are not broken; they were never built in this class, and the form and tests cannot reach them.

For the outline I'll add a TTreeView and a TSplitter. CreateOutline builds them in the constructor, and Connect calls BuildOutline before SetCurrentPage(1). Each outline line of the end pages becomes one node. The node carries an OutlineTarget, holding a page index and a position, and I keep those in outlineTargets_ as unique_ptrs so they live as long as the nodes. OutlineClick reads the selected node's target, makes that page current and scrolls so the line sits just below the top of the view. When the report has no outline lines, the tree and the splitter stay hidden, so a plain report looks as it does now. The form can then size the tree straight from its saved OutlineWidth instead of holding the value itself. I'm swapping the panel-built status bar for a real TStatusBar with the same three widths, so StatusText and SetStatusText can sit on its Panels() and the alignment code goes away.

Print() gets the TQmPrintDialogForm. I fill it from the report's copies, collate, Taoda, colour and offset settings, and show it only when ShowPrintDialog() is set. Cancelling returns without printing. The offsets are compared before they are written back, and SaveReportSetting runs only when they differ, so a normal print doesn't rewrite the settings. The header comment has to say this now.

The page commands follow the same idea. Appending and inserting take their settings from a neighbouring page. Deletion asks the user first and refuses to remove the last page left. Editing a page or the whole report needs a designer registered with the engine, and there is none here. So CanModifyPages returns false, EditPage is a stub that returns false and DesignReport does nothing, which keeps callers such as the draw panel's DblClick simple. PageSetup works on the first page's settings. Once confirmed, they go to every template page and to the report and are saved, and the pages are rebuilt only when this run built them. OnPageSetup lets the host step in.

For find I store the search text upper-cased unless the search is case-sensitive, along with the two options, the page to search from and the first metafile record to consider. That way FindNext carries on after the last hit rather than finding it again. SetSearchStart resets the record to zero. A hit sets found_ and foundRect_ so the draw panel can highlight it. I'm pulling the whole-word test out as a free function, IsWholeWordMatch, so it can be tested alone. It checks only the character after the match, which may be a space, a carriage return, a hyphen, a double-byte lead byte or the end of the text. Double-byte text makes a fuller boundary check hard, and that limit needs to be written down.

Tests should pin down several things. A report with no outline lines shows no tree. With lines, the tree and splitter show, and node text and levels follow the lines. A click on a node makes its page current and sets the vertical bar to the page top plus the margin, the line's position and the small lead. On the window side, I also want tests for the print dialog being skipped when ShowPrintDialog is off, offsets being saved only when changed, deletion refusing the last page, and whole-word matching at text end and before a hyphen.